The mouse pointer is sized in fixed screen fractions that are square only at 4:3. On wider screens the arrow is stretched horizontally. The pointer should keep its shape, square in pixels, at any screen shape. Its hot spot offset should scale the same way, and it should follow resolution changes.

Today MouseCursor creates its quad with a width of 0.03125 and a height of 0.041666 in screen fractions. It places the quad's centre 0.02 right of and 0.02 below the hot spot. At 4:3 that is square in pixels. On a wider screen, though, a fraction of the width covers more pixels, so the arrow widens and the horizontal offset grows too. The fix is to scale the width fraction and the horizontal offset by the HUD's width scale, HudWidthScale, and leave the height and vertical offset alone. That keeps the cursor consistent with how the HUD parts already adapt.

The screen shape can change at runtime, so I need a FitToScreen method called every frame from HumanGameView::OnRender before drawing. It remembers the scale in m_widthScale. If the scale has not really changed, within a small epsilon, it returns early and does nothing that frame. Otherwise it rescales any existing quad and calls UpdatePosition so the centre moves. CreateQuad must use the stored scale, so a quad recreated later comes out right. The comment on GetQuadX also needs updating.

A test should check two things on a wide screen. The quad's pixel width should equal its pixel height. Its centre should lie 0.02 below the hot spot and the same number of pixels to the right.